When a value can't be escaped because the connection isn't open yet, the SQL text written before it stays queued. After connecting, more text joins onto it and runs as one statement. The test case is a DELETE that wipes every domain. That leftover statement should be refused and never sent, and the next query should still work normally.

Today `Connection::insert` in `Value` mode writes `escape_value(text, length)` straight into `query`. When `escape_value` throws, for example `notConnected` on a handle that isn't connected yet, the exception leaves `query` untouched. The "DELETE … OR name = " prefix stays in the buffer with nothing marking it as broken. After `connect()`, the caller appends "'x'" and `execute()`. `takeQuery` finds `failed` false and sends the joined statement. I could clear the buffer on the exception instead, but then later appends would quietly form a different statement that still gets sent. I would rather poison the statement. So I catch, set `badbit` on `query`, and rethrow. Further writes to a bad stream are dropped, and `takeQuery` reports `incompleteQuery`.

`takeQuery` already resets the stream before checking, so the next query starts clean. I also move the `handle == nullptr` check ahead of `failed`. An escape that fails on an unconnected handle now also makes `failed` true. With the new order, `execute()` on a still-unconnected handle probably keeps reporting `notConnected` instead of `incompleteQuery`. The test should pin down four things: the escape failure message, `incompleteQuery` after connecting, a following SELECT that still works, and the domain count unchanged at 3.